The notice that the server does not accept line settings is told only once in the panel's whole life. If the server goes away and the panel reconnects, the user is not told again. It should be said once per connection: never repeated within one connection, and said anew after each reconnect.

Right now `onComPortOption` guards the `LineNotNegotiable` notice with `std::exchange(toldUnconfirmed_, true)`. `begin()` starts each attempt and clears `received_`, `refusal_` and `telnet_`, but it never clears the told flags or `line_`. So the first refusal latches the flag for good, and a later connection to a restarted server stays silent. I'll reset `line_`, `comPortAnswered_`, `lineSet_` and all the told flags (`toldRefused_`, `toldUnconfirmed_`, `toldNotTelnet_`) in `begin()`, since that is where each attempt's state is set up. Resetting in `onConnected` would miss whatever state belongs to a failed attempt. I'll also put the exchange-and-emit pattern into a small `tellOnce` helper so every notice uses the same guard. A server that keeps refusing within one connection must still produce one notice.

To test it, I need a ser2net setup that speaks telnet but refuses RFC 2217. So `Ser2netServer` gets a telnet-without-line accepter ("telnet,tcp") that still gives an rfc2217 URL. It also needs a way to restart on the same port. The test reads the panel's stderr and counts the notice. It expects 1 after the first connection, then 2 after the server is torn down and started again.